The preview window sizes itself to the picture. With German labels the toolbar is wider than English, so for a small drawing the window ends up too narrow. The file name beside the tools gets cut off, and the whole name cannot be read. The window should grow wide enough for the tools plus the full name, but never beyond what the screen has room for.

Today onImageSize fits the window to the image via fittedGeometry and sets the root item's width and height from that. Nothing looks at how much room the QML tool row needs, so a 40×20 SVG gets a tiny window. German labels plus a long name like "Gartenhaus Seitenansicht Entwurf.svg" then truncate. I'll have the QML root expose a toolsWidth property with a change signal. The C++ side widens the window whenever the image size arrives or toolsWidth changes. It only ever widens, never narrows, and it skips the step when the window is hidden or the root says adjustWindowSize is false.

Edge cases: the wanted width comes from qCeil on a real value. It is clamped to the available screen width. If the wider rect runs past the screen's right edge, I shift it left instead of letting it spill off-screen. With no screen I fall back to a 1920×1080 rect. After setGeometry I also set the root's width to match. The toolsWidth property still needs adding on the QML side. A test should load the German catalogue, open a small SVG with a long name, and check that previewName shows the full text and is not truncated.